The worker's sorted index of representative paths slows down badly as the number of distinct files grows. Each new name is placed into one contiguous sorted array, so every insertion moves on average half of the existing entries, and with around a million distinct names the cost becomes quadratic. The index should keep the same behaviour: lookup by binary search over ranks, ranked access to each path, and duplicates rejected under the current comparison. Inserting should stay cheap even for very large collections.

Today CRepresentativeIndex holds its paths in a single std::vector<CString> m_slots. Reserve sets aside room for nSlots in one piece. IndexFind runs a binary search through Search, and IndexInsert searches again and inserts at the first slot that sorts after the path. GetCount and GetAt simply forward to the vector. Lookups are already logarithmic. The problem is the insertion: vector insert shifts every later CString, so the total work grows quadratically with the number of distinct names. Reserving memory up front does not help, because that only prevents reallocation, not the shifting.

I want to keep the index looking like one sorted array of ranks 0 to GetCount() - 1, so that Search, IndexFind and callers of GetAt keep their meaning. Underneath, I'll store the paths as a run of sorted blocks, m_blocks, plus m_blockStarts holding the rank of each block's first slot, and m_nCount for the total. The block size should be roughly the square root of the reserved size, set in Reserve, with 64 as the default when nothing is reserved. An insertion then moves only the slots of one block, adds one to the later block starts, and splits the block when it grows too large. That keeps each insertion near square-root cost without a full balanced tree, and I can keep the binary search over ranks rather than rewriting Search. GetAt becomes out-of-line and goes through BlockOf to map a rank to its block and offset. BlockOf has to handle the rank one past the end, because inserting at the end needs the last block. It must also cope with an empty index that has no blocks yet. Release has to clear the blocks, the starts and the count.

Tests should cover these points. Inserting in random order keeps GetAt sorted and free of duplicates. GetCount matches the number of distinct inserts. Inserting past the reserved count still works. Inserting at rank 0 and at the end behaves correctly. An empty index returns -1 without any comparison. After Release, the index is empty again.